Pictures of a channel graph can only be made one way today: hand over the whole description and a file path ending in .svg or .png, and the picture goes to that file. Other code that wants the picture in memory (for example, to send or embed it), or wants to draw a set of channel boxes it has built or adjusted itself, such as marking some boxes with extra Graphviz attributes, has no way in. I want drawing to be usable without a file and on caller-built boxes, and the label escaping available to callers. Writing a file must keep working and report errors exactly as before.

Right now `Write` does everything in one pass. It checks that the path ends in svg or png. It sets up Graphviz on a large stack and calls `AddChannels`, which reads the JSON description directly: it builds each node's label from id, kind, mode, name, group and an optional value cut to 60 bytes, then walks `links` to add the labelled edges. After that `Write` writes the file. `LayoutSize`, which `FitsLayout` uses, walks the same JSON links a second time with its own copy of the array, string and non-string checks. So the description is parsed twice in two slightly different ways, and the drawing step is tied both to JSON and to a file path.

The need is to split "what to draw" from "draw it". I'll add a plain intermediate form: a box with an id, a finished label, a map of extra node attributes, and an ordered list of links. Each link has an optional name and its string children. `Boxes` builds these from the description, values and link names. `AddBoxes` turns them into Graphviz nodes and edges and also applies the extra attributes. `LayoutSize` counts from the boxes, so the JSON rules for links live in one place. I prefer this to adding callbacks or more parameters to `Write`. A caller can then build or change boxes freely, and the layout check and the drawing see exactly the same graph.

Link handling has to stay as it is. A `links` entry that is missing or not an array counts as no links. Each position may be one child or an array of children, and non-string children are dropped. Link names are matched by position, and a missing name gives an empty label. `LayoutSize` still skips children that aren't a known id, and `emplace` still keeps the first index when an id repeats. Empty links are now kept in the box, which doesn't matter: they add no edges and no layout segments. The JSON overload of `FitsLayout` can build boxes with empty values and names, because the size depends only on ids and children.

Drawing becomes `Render(boxes, format, picture, error)`. It clears `picture`, runs the same stack and Graphviz logic, and hands the bytes back. Its errors, "no memory for the layout's stack" and "Graphviz could not lay the graph out or draw it", no longer carry a path, since there isn't one. `Write` keeps the extension check with its own path-prefixed message, calls `Render`, and on failure puts `path + ": "` in front. Callers of `Write` should then see the same text as before. Exceptions from inside the draw are still rethrown unchanged.

`Shown` has to leave the anonymous namespace so callers can build labels with the same escaping. Its default for `maxBytes` then has to move to the header declaration. The header also needs the box and link types, `Render`, and the new `FitsLayout` overload. Extra attributes are handed to Graphviz as they are, without `ForGraphviz`, so callers probably have to pass values Graphviz reads directly. The exact type `Set` expects for the attribute name still needs checking.

Tests should cover these points. `Render` gives a non-empty SVG for a small graph, and an attribute set on a box shows up in the output. Labels and edge names match what `Write` produced before. Both `FitsLayout` overloads agree, including for repeated ids and unknown children. `Write` still rejects names that don't end in .svg or .png, and a failed render still reports the path prefix.